The shot and strike code in this file still tests object kinds with bare numbers: the kinds that shots pass through, and "level above 9" for the deep-level rule. Nobody can tell which pickup or monster each number means. The rest of the game is moving to named kinds and level helpers, and MonsterClass no longer takes the game state. This file should read the same way and keep behaving exactly as it does now, so that a later renumbering cannot quietly break hit-testing.

IsTarget currently lists fourteen raw kind values that shots pass through and returns false for them: 10, 11, 13 through 17, 21 through 24, 27, 29 and 31. Everything else is a target. The comment above it says the jumper and hoverer are among these. Strike calls MonsterClass with the game state and decides debris against a literal level threshold of greater than 9. Other files are switching to named kinds, weapons and levels. There kinds 11, 13, 14, 16, 21, 22, 23, 27 and 31 turn out to be pickups, 17 the big jumper, 10 the gun shot and 15 the bouncing shot. MonsterClass is now called with only the kind. This file has to follow or it will stop compiling.

I'll map each number to its name from the object kinds header and include that header along with the levels header. I'll call MonsterClass with just the kind. The `g.level > 9` test becomes IsDeepLevel. I could have written the constant inline, but a named predicate keeps the meaning in one place. I need to check that IsDeepLevel really means strictly greater than 9, and I should confirm that 24 is kHoverer, 29 is kRock and 31 is kBroadBladePickup in the header, because one wrong mapping silently changes which objects absorb shots.

The values in the switch must stay the same, in any order. A test should check that IsTarget returns false for exactly those fourteen kinds and true for kinds next to them, such as 12 and 18. It should also check that a strike on level 9 always leaves debris while level 10 follows the random rule.